When a message's HTML alternative has been saved as an attachment, the reader shows only the plain text, and the user cannot choose to see the HTML instead. Add a "Show HTML version" item with a check mark to the View menu, and have the choice kept between sessions.

The options file declares its on/off settings as inline constexpr BoolOptions carrying a section, a key and a default. Other options such as EmptyTrashOnQuit and PromptStartupPwd already follow that pattern, so the new preference belongs beside them as another BoolOption under "Options". I will call it PreferHTML and default it to false, which leaves the current text-first display unchanged for anyone who never ticks the item. A short comment ties the option to the menu item, because readers of the option list see only the key.

Around the option, the menu table gains kViewPreferHTML after a separator, and ShowsCheckMark treats it like kWorkOffline. At startup, the window logic reads the option through ReadOption and sets the command's checked state before calling CommandsChanged. The command handler still has to write the option when toggled and refresh the message view, so I need to check that. A test should confirm that the item starts unchecked with an empty options file and checked when the key is true.